When the user switches away from the user-light page while the picture holds painting that has not been applied, that painting is dropped without warning. A page should be able to ask the user first and then carry on with the switch, so unapplied work is never lost silently.

Today the page base class (KeyboardPage) offers enter(), buttonClicked(), leave() and covered(), but leave() is only a notice that the page is about to be taken off the window. Nothing lets a page refuse or delay that. In switchToPage, once viewType differs from the requested type, the controller removes the previous view and shows the next one straight away. So the user-light page has no point at which it could ask about painting that is not applied.

I am adding a virtual confirmLeave that takes a proceed callback and returns true by default, so every existing page keeps switching as before. A page that has to ask returns false and later calls proceed. Proceed simply calls switchToPage(type) again, so the asking logic does not need to live in the controller, and any question can be asynchronous. Doing it inside leave() would not work, because leave() cannot stop the switch.

The edge case is re-entry. After the user answers, the page must return true on the repeated call, or the switch loops back into the question. The user-light page then overrides confirmLeave, applying the painting first when the user answers YES.

A test should check two things. Switching away from a default page still switches at once. With unapplied painting, the first switch is refused, and calling proceed completes the switch exactly once.